The end-to-end suite only covers two-process setups: a global server with one downstream game server. Nothing checks a three-level chain of global, game and map, where the middle process must serve commands from its own downstream and still send its own commands upstream. We want a test that starts such a chain and proves both directions work.

The existing ClusterTest fixture probably manages one global process plus a game process started inside each test, with QuitInOrder tearing them down. Repeating that by hand for three processes would mean bringing each one up in order, waiting for each login, and shutting them down in reverse inside the test body. That is fragile, and other tests would need the same steps. I'd rather have a small helper, cCluster, in its own header. It owns the global, game and map processes, reports Ready() once they are all up, exposes Map() and Game(), offers a static Ask(process, command, expected output) and a QuitAll(). Because it is not tied to the fixture, the new test can be a plain TEST.

The test should pin down both paths through the middle process. When map sends Accounts() to 'game', the reply must name game and map. When game sends Accounts() to 'global', the reply must name global and game. That shows game answers its downstream and still reaches its upstream. Failure messages should print the asking process's output, and QuitAll must succeed so no process is left running.